If a file whose name is not valid text is being moved (for example, into the rescue folder) and the move is interrupted after the complete copy has been placed, the original stays in its folder. On the next pass the recording gets filed a second time, beside itself under "_2". Ordinary names already avoid this.

Such a name should behave the same way. If the target already holds exactly the same bytes, the source goes and the recording is left once. If the target holds other bytes, or is the source itself under another name, both stay and the failure reports that the target exists.

For names that are text, `placeFile` already handles this case. When the target exists, it checks that the target is a regular file and not a symlink, that it is not the same inode as the source (`sameFile`), and that `sameContent` says the bytes match. If all hold, it removes the source and reports success. `moveRawNameSafely` has no such step. When the target exists, it reports failure with the exists flag set. The caller then probably falls back to a "_2" name, so an interrupted rescue across file systems leaves a duplicate.

I can't simply reuse `sameContent` here, because it opens files through `QFile` with `QString` paths. A name that is not text is exactly what shouldn't be passed through a `QString` round trip. So I'll write the byte comparison over raw `QByteArray` paths with `open`/`read`, as `sameBytes`. `sameContent` then becomes a thin wrapper over it, leaving one comparison instead of two. The regular-file, not-same-inode and same-bytes check goes into one helper, `copyPlacedAlready`, which both `placeFile` and `moveRawNameSafely` call, so the two paths can't drift apart. In `moveRawNameSafely`, the check has to come before the branch that reports the target as existing.

Several edge cases shape the helper. A target that is a hard link of the source passes a byte comparison trivially, so it must not count as a placed copy. `sameFile` excludes it, and the move then fails as before rather than removing a name on the strength of comparing a file with itself. A symlink at the target should not count either, so I use `lstat` with `S_ISREG` rather than `stat`. The old `QFile` loop relied on `read` filling its buffer. With raw `read`, short reads are allowed, so I'll loop until the block is full or end of file, retry on `EINTR`, and compare sizes from `fstat` up front so that differing lengths fail fast. Both descriptors must be closed on every path, including when the second `open` fails.

A target with other bytes must still fail with the exists flag set, so that the caller's existing fallback still applies. If the source can't be removed after a match, the text-name path returns a message saying the file is there already. The raw path should do something comparable rather than report success.

The test for `moveRawNameSafely` should cover three targets: the same bytes, other bytes, and a hard link of the source. Each should run on one file system and, where /dev/shm is on another device, across two. The hard-link case is skipped across devices. For each case it should pin down:
- whether the returned reason is empty;
- the exists flag;
- whether the source still exists;
- the target's bytes, which are unchanged in every case;
- the count of raw names in the target folder, which is one, or two where the source stays beside it.

Higher-level tests should then check that a second look at a rescue that was cut short leaves a single file named as before.